The message pump and the wait while the window is inactive belong to the application shell today. That forces lower layers, such as the engine's own calls that pump messages, to reach up into the shell. The wanted outcome is for the pump to live in the system layer, with the shell plugging in the steps it needs. The pump should behave exactly as it does now.

Right now PumpWindowMessages dispatches at most five messages per call while active. It then calls PollMidiStatus, RefreshKeyboardState, TickPadVibration, PumpSocketMessages(1) and ProcessTextEntryInput directly, with the keyboard and text-entry steps run under g_PumpReentry. The inactive wait calls PumpSocketMessages and RefreshMovieOverlays on each pass and NoteInactiveWaitEnd at its end. Because of this, the pump's file includes input, movie, network and sound headers, and the system layer depends upwards. I'll move the pump, WaitWhileInactive and g_PumpReentry into the system layer. The steps will go through a table of function pointers that the shell fills in InstallEngineHooks. An empty entry is skipped, so the system layer runs without the shell. A window-procedure table does the same job for the window end.

WaitForInput and the inactive picture stay in the shell, and the header comment changes to describe the new arrangement. Tests should pin three things. The step order within a call is midi, keys, pads, sockets, text entry, with the re-entry flag held only for keys and text entry and cleared afterwards. With an empty table the messages are still dispatched. Each inactive pass runs sockets and then overlays, and the wait-end note comes last.